The terminal's catalogue store can only wipe the local catalogue. Nothing lets staff change a product on the till: its price, VAT rate, stock, or which kitchen printer it goes to. Nothing lets them book a delivery into stock either. The sale and products screens also have no shared, always-current list of products, so each would have to query and refresh on its own. Staff need to make local edits and see them at once, and the next catalogue pull from the office should win over a local edit.

Today CatalogueStore is a plain class holding a reference to AppDatabase, with a single wipe() that clears products, deals and deal products in one transaction. It cannot notify anyone, so screens like the new SaleController have no store-owned product list to follow. I am making it a QObject that owns one live subscription on the products table. It keeps the latest rows in a vector and emits productsChanged after each delivery, whether that comes from a pull, an edit or the sign-out wipe. I considered a query per screen, but one watch shared by every screen keeps them consistent. watchProducts() starts the watch lazily and does nothing on later calls. Until the first delivery, and while the query fails, the list is empty, and productsLoaded lets callers tell "not loaded yet" from "no products".

For edits, updateProduct writes price, VAT, stock and printer route by PLU, and writes the route as NULL when the optional is empty. addStock needs care. If it read the stock in the UI and wrote it back, a catalogue pull landing in between would be lost. So the read and the write share one transaction, and the call returns the new stock, or nullopt when no product has that PLU.

The header now includes app_database.h for Product and LiveSubscription instead of forward-declaring it. The constructor moves out of line. Tests should check that the live list changes after an edit and after a wipe, that an unknown PLU returns nullopt from addStock, that a none route stores NULL, and that a repeated watchProducts call starts no second watch.